The decoder's command line can print eps, adcs, log, hex, stats or tlm output, but it has no way to check decoded telemetry against limits and report alarms. An output for that is wanted: it should read limits from a file, and it should be able to fail the run once a chosen alarm level is reached, so scripts and CI can act on out-of-limit values. Options that belong only to this output should be refused with a clear message when used elsewhere. Unknown alarm levels should be refused too.

Today the argument parser accepts --output only as eps, adcs, log, hex, stats or tlm. Anything else, such as csv, is rejected with a message that lists exactly those names. I am adding an alarms output. So the list in that message has to grow to "eps, adcs, log, hex, stats, tlm or alarms", and the UnknownOutput case in the BadArguments suite has to expect the new wording. The new text makes that line too long, so it wraps.

The alarms output takes two options of its own: --limits for the limits file, and --fail-on for the level that makes the run fail. I will follow the rule the parser already uses for --time with the hex list. An option that means nothing for the chosen output is an error, not something to ignore. Ignoring it would let a script believe limits are being checked when they are not.

So --limits with the default output should fail, and the message should say "--limits applies to --output alarms". --fail-on with --output log should fail in the same way, and its message should start with "--fail-on applies". --fail-on also needs its value checked. "nominal" is probably the no-alarm level, so it is not a level anyone can fail on, and it should be refused with a message that names the bad value.

The test cases pin down the message text for these three misuses and the updated list of outputs. The valid paths, such as reading a limits file and the exit status when an alarm is raised, probably need tests of their own elsewhere.